The music search picks up any directory entry whose name looks like a MIDI piece, including a named pipe (FIFO) called something like "x.mid". Opening such an entry waits for a writer that never comes, which can stall the game when it looks for or switches music. Only regular files should count as pieces. FIFOs must be skipped wherever they sort, before or after a real piece. When a FIFO is the only match, there is no music and the button stays disabled. The existing press/tick tests should cover these cases.

The `pressesAndTicks` test only ever creates ordinary empty files in a `QTemporaryDir`, so nothing checks what happens when a special file matches the piece pattern. Its `found` expectation is also a rough guess: more than one file, or a first file ending in ".mid". That guess would be wrong as soon as some entries are not playable pieces. The player's own reader is meant to refuse anything that is not a regular file. But `Music::search()` should not offer such an entry as a piece in the first place. If it does, the music looks enabled and a press goes to a file that can never sound. I still need to look at how `search()` lists the directory and make it keep only regular files.

For the test, I let a file name beginning with "|" stand for a FIFO and create it with `mkfifo`, checking that the call returns 0. This keeps the data table a plain `QStringList` and is noted in the comment above the script letters. One row places FIFOs on both sides of "A.mid" by name, "0-fifo.mid" and "zzz-fifo.mid", so the first pick would land on one if FIFOs counted. Its script "tcc" expects an open, play and pause of A.mid, then a stop, close and a fresh open and play of A.mid. That pins down that neither FIFO is ever opened, even when the press moves on from A.mid. A second row has only a FIFO, and it expects no events at all and the music disabled.

`found` becomes an `std::any_of` over the names. It requires an entry that is not a FIFO and ends in ".mid", ignoring case, which matches what search should accept. That needs `<algorithm>`, and `<sys/stat.h>` for `mkfifo`, so the test is POSIX-only.